The XML reader's test for pathological inputs, PathologicalInputsStayLinear, checks linearity with an absolute wall-clock limit: each megabyte-scale input must be read in under 20 seconds. On a heavily loaded build machine a correct one-pass reader can still run past that limit, and the test fails for reasons unrelated to the parser. The test should still catch a parser that rescans at every position. It should tolerate a slow or busy machine by judging how the time grows with input size, not the raw time. It should also still check that each input is rejected as malformed.

Today the test builds eight strings of about a megabyte each. It reads each one, fails if the read took 20000 ms or more, and expects Failed(). A fixed limit mixes two things, how fast the machine is and how the algorithm scales. A rescan per position takes minutes, so the limit catches it. But a starved CI box can push a linear read past 20 seconds too. What really separates the two is growth: quadrupling the text should take about four times as long for one pass and about sixteen for a rescan.

So I make each case a generator taking a size, a std::function<std::string(std::size_t)>, so the same shape can be built at mb and at mb/4. The full-size read is timed first. If it finishes under a second, nothing more is needed and I skip the comparison, so normal runs stay cheap. If it is slower, I take the best of three quarter-size reads and the best of two full-size reads, the first one plus one more. Then I require the full time to be under ten times the quarter. Ten sits between four and sixteen and leaves room for noise. Taking minimums filters out moments when the scheduler stole time.

One trap is allocator warmth. The first full read pays to fault in fresh pages. Later small reads would reuse memory the heap already holds, so they would look too fast, and the ratio would look too steep. To avoid that I call malloc_trim(0) before each repeat read, so every timing starts cold, as the first one did. That needs <malloc.h>, which is glibc-specific. I also need <algorithm> for std::min and <functional> for the generator type.

Failed() probably reflects logged lines in framework.lines. Since earlier cases leave lines behind, I clear them before the first read of each case, so the failure is credited to this input. The assertion message should name the input prefix and both timings, so a failure explains itself. The CSS parser's test has the same fragile limit and gets the same treatment, with its own size and cutoff. What the test must pin down: every pathological input is rejected, and on a slow machine the time grows roughly linearly, not quadratically.